The filter convolution always runs the same portable kernel, even on processors that have AVX-512, so long filters over long signals run slower than the hardware allows. We ship one build for every x86-64 machine, so we cannot just compile for the newest instruction set. We want the convolution to use the wider vectors when the processor it runs on supports them, and to fall back to the current path everywhere else. The output must stay the same as today: same block layout, same order of summation, and no change for callers.

Today convolveReversed zero-pads the input into xp, with taps − 1 leading zeros and enough room for whole blocks. It then always calls correlateBlocks, which fills out one block of 32 outputs at a time over the tap range [mBegin, mEnd), and finally narrows the results to float. That kernel probably works on narrower vectors. It is built for the baseline target, so the build never emits AVX-512 code, and there is no choice made at run time.

I want a second kernel with the same structure on eight-double vectors: four accumulators cover the same 32 outputs, the same mBegin and mEnd clamp the taps, and each output adds its terms in the same increasing order of m. That order is what keeps results aligned with the existing kernel. I will mark only this function with GCC's target("arch=x86-64-v4") and pick it at run time with __builtin_cpu_supports, caching the answer in a function-local static. Building the whole file with -march would break older machines. target_clones would give me less control over which code is chosen, and each clone would have to be checked separately. I will guard all of this to GCC on x86_64 and exclude clang, because I am not sure every clang version accepts these arch-level strings. On any other compiler the existing call stays exactly as it is.

The loads and stores go through a vector type declared aligned(8) and may_alias, so unaligned offsets such as base + m are fine and the aliasing rules are not broken. The furthest read is p + 31, the same span the current kernel reads, so the padding that xp.assign already provides should cover it. I still need to confirm that outSize is a whole number of blocks. One risk is that, under x86-64-v4, GCC may fuse a += c * x into an FMA. That would round differently from the narrow kernel unless that kernel fuses the same way. I need to check the contraction settings.

A test should compare both kernels on the same inputs across several cases: lengths that are not multiples of 32, taps larger than xLength, taps of 1, and a single block. Because the dispatch depends on the CPU, the test has to be able to call the wide kernel directly, or at least skip the comparison clearly when AVX-512 is missing. The existing benchmark against the plain loop should show the speedup.